Loading a large PLS lexicon is slower and uses more memory than it should. Parsing spends too much time on per-entry overhead, and the stored records are heavier than they need to be. We want big lexicons to load faster and fit in less memory, with identical results.

Right now, for every child element, fieldOf builds a string_view and compares it against each name in the table. readEntry heap-allocates a fresh vector of LexiconFieldCount optionals for every entry. parseInPlace then grows result.records one push at a time. On a lexicon with many entries, these small costs add up. I'm replacing the per-entry vector with a std::array, since the count is fixed at compile time. That only works if Record::fromValues accepts a span instead of a const vector reference, so its signature has to change in the header too. In fieldOf, I check the first character before doing the full comparison, so most mismatches are rejected cheaply.

Before walking, I reserve records at roughly work.size() / 96. A typical lexeme takes about 100 bytes, so that estimate avoids most reallocations. Record itself also shrinks: it becomes a unique_ptr buffer plus a uint32_t size. This needs explicit copy operations and defaulted noexcept moves so that vector growth moves records instead of copying them. Tests should check that the parsed records and errors stay identical, including null versus empty fields, that Record copies compare equal, and that empty element names don't break the first-character check.